Minute bars whose interval does not fit neatly into the HHMM number (3, 7, 15, 30 or 60 minutes, and even 1-minute bars at 9:59) get end times such as 960, 1102 or 1020. These are impossible or out-of-step times, and a series refuses them. Bar ends must be real clock times on the interval, and in order.

Today BarEndTime first drops seconds from a six-digit time. It then adds one and rounds up to a multiple of n on the HHMM number itself. Only afterwards does it fix a minute field of 60 or more by adding 40. For n of 1 or less it returns right after adding one, so 959 becomes 960. For n of 3, 1059 becomes 1060, then rounds to 1062, then 1102 instead of 1100. For n of 60, 1000 becomes 1020, and for n of 15 it becomes 1005. The cause is doing minute arithmetic on a base-100 number. A later carry can't repair that, because a multiple of n in HHMM is not a multiple of n in minutes.

I'll work in minutes of the day instead, probably with the existing MinuteOfDay helper. I'll treat n of 1 or less as a step of 1, take the first multiple of the step strictly past t's minute, and convert back to HHMM. The tests should pin 959 with n of 1 giving 1000, n of 0 behaving like 1, and the 3, 15, 30 and 60 cases. A sweep over n from 1 to 60 across the session should check that every end is a valid time, later than the bar's minute by at most n, a multiple of n, and non-decreasing. Chart and history output for intervals like 7 should come out in order across the hours.